When the main window closes, only the settings and the profile list are saved. Contacts or archive whose last save failed are quietly lost, and a store that cannot be written at close goes by without a real chance to fix it. Closing should try to save every store still unsaved. If any still fails, it should say which stores, in which folders and why, in one message, and let the person free space and retry or quit without them.

In StopSequence, after UlozHodnotyNastaveni copies the window's values into the settings, the close calls kontext_.UlozNastaveniAProfily. That writes only the settings and the profile list. If an earlier save of the contacts or the archive failed, nothing writes them again here, so those changes are dropped when the program ends. Each failure is also reported in its own message, with no way to retry.

I want one close-time save in TNKontext, UlozPriUkonceni, and StopSequence should call that instead. It writes the settings and the profile list. It writes the contacts and the archive only when they are kept and Neulozeno says they are pending. It collects every failure, with its folder and the cause from TNFileSystem::LastWriteFailure, into a single Yes/No message, and it loops while the person chooses Yes. The order stays the same: saving still comes after UlozHodnotyNastaveni and before NainstalujAktualizaci.

Tests should pin down these cases. When everything writes, no message appears. A failed archive save is retried at close. When the archive is not kept, it is never touched. Choosing No returns false and the program goes on ending.